The damage campaign tool treats a damaged copy whose catalog cannot list its tables as refused at open. The driver now opens such a file, declines only to list its tables, and still reads the tables the catalog names, so the tool hides how much stays readable. The tool also drops a whole file when any one table fails to read intact. The summary should report copies that open but cannot list their tables as their own count, and those copies' tables should still be compared. A file should be left out only when it does not open intact.

Today `readEverything` puts `Database::open` and `tableNames` in one try block. Any `DriverError` from either call sets `refused`, stores the message under the empty key, and returns with no rows. `compare` then counts the copy under `totals.refused` and returns. In `campaign`, the intact file must both open and read every table without error, or the tool prints "does not read whole when intact; left out" and skips the file entirely.

The driver's behaviour has changed. Its catalog reader now returns the entries it read before hitting damage, along with a damage message. `tableNames` and `linkedTableNames` throw that message instead of returning a partial list, because a partial list would pass over lost tables without a word. `openTable` still looks through the entries that were kept. So a damaged copy opens, fails only at listing, and can often still serve most of its tables. The tool lumps this in with real open failures, so the count of refused copies is inflated and those copies' tables are never compared.

I will split the try block. A failure in `open` still means refused. A failure in `tableNames` is recorded under the empty key, and `listed` stays false. For the tables to read, I can't rely on the damaged copy's list, since it has none. So `readEverything` takes an `expected` list, which for damaged copies is the intact file's `names`, and reads those tables as well as any the copy listed, skipping duplicates. I considered loosening the driver to hand back the partial list, but its comment says that choice is deliberate. Feeding the intact names from the tool side keeps the driver strict and still exercises `openTable` on every table that should be there.

`compare` needs one guard. The "vanished" check looks for each intact table in `damaged.names`. For an unlisted copy that list is empty, so every table would wrongly show up as vanished. That check must only run when `listed` is true. For an unlisted copy, a table the catalog no longer holds should fail in `readRows`, and probably lands in the per-table error accounting as reported damage. That is the honest outcome. I will count unlisted copies in a new `totals.unlisted` and print it in the summary beside the refused count.

In `campaign`, only a file that fails to open intact is left out. A table that errors intact is reported by name with its error and simply dropped. It is absent from `intact.rows`, so `compare` never measures it, and the rest of the file still gets its damaged copies. If the intact file itself cannot list its tables, the message shows an empty table name, `intact.names` is empty, and no table is compared. That is odd but harmless, and worth a look. I also need to check that `<algorithm>` is included for `std::find` in `readEverything`.

A test should cover a copy whose catalog is damaged after some entries. It should count under unlisted, not refused, and its surviving tables should be read and compared, with none reported as vanished. A copy that fails to open must still count as refused. A listed copy missing a table must still report it as vanished. An intact file with one unreadable table should keep its other tables in the campaign and print the per-table message.